The stop-key test that holds the GUI thread only checks keys typed while both windows are active. It does not cover a click on the state or home button, a wheel turn on the fader, or an activation key, each queued behind a long handler and followed by the stop key. It also never starts from idle windows. These inputs should send nothing, print a line on standard error saying what was dropped, and leave the fader where it was. Separately, the Esc child test shows up as skipped in every ordinary run, which is noise. It should exist only in its child process.

Today `KeysQueuedBeforeTheStopKeySendNothing` builds each case from a key string passed to `key()`. The case holds that string, whether node 5 is active afterwards, and the command sequences node 5 saw. Before each case the loop activates any inactive frame and asserts both are active. So every case starts active and every input is a keystroke. A click on `state_button` or `home_button`, or a wheel turn on `pos_slider`, queued in the X event queue before F9 is never exercised. Neither is a case where the windows start idle and the queued input would have been an activation. Those are the inputs a user most likely fires while a homing holds the GUI thread.

I want each case to say whether the windows start active and what input it produces. Key strings are not enough, because a click needs screen coordinates, and those are only known once the windows are placed. So the input becomes a function of the frame that returns the xdotool arguments. One helper wraps a plain `key --delay 20` string. Another takes a control getter, a button number (1 for a click, 4 for wheel up), and the keys to press after. It moves the pointer with `--sync` to the middle of the control's screen rect, clicks, sleeps 0.05 and then types. I run the whole thing through `run("xdotool " + ...)` and check for status 0, rather than `key()`, since the command is no longer only keys. The control getters are small lambdas in the test, decaying to plain function pointers.

For the idle cases the setup first activates and then, if `activeBefore` is false, clicks the state button once more, asserting `active` matches for each frame. The expectation stays the same in every case: node 5 gets only `ControlWord=2` and node 9's first sequence is the quick stop. The one exception is the existing "F9 [" case, where the activation comes after the stop and brings the drives back. An idle "[ F9", an idle state click, an idle home click and an active fader wheel must all end with node 5 inactive and nothing but the quick stop sent.

Silence alone is not enough, though. The user should learn that the queued input was dropped. So each new case names the exact stderr line, of the form "stop key: node 5: <what> came before the quick stop and sends nothing", with <what> being "key [", "Activate", "home" or "fader". The program probably has to emit those lines if it does not yet, and that still needs a look. For these cases I also compare `pos_slider->GetValue()` against its value before the input. A wheel that moves the slider without sending anything would leave a display that lies. The old `key` cases keep `nullptr` for the message, so they check nothing new.

Edge cases: the click may move focus off the slider, but the neighbouring test already shows the stop key acts from every control. The short sleep keeps the click and the key in order in the queue. The wait loop still ends once the stop key has been seen.

`EscChild` currently always registers and calls `GTEST_SKIP` unless `VORNFADER_ESC_CHILD` is set, so every run lists a skipped test. I will register it with `testing::RegisterTest` during static initialization, and only when the variable is set. I use a fixture subclass with its own `TestBody`, and the factory returns a `KeysThroughX*`. The parent's `--gtest_filter=KeysThroughX.EscChild` still finds it in the child. A normal run never lists it.